A king on the a- or h-file currently gets a king file zone only two files wide, so its shelter and storm terms cover less than they do for a king elsewhere. Kh1 behind f2 g2 h2 should score the same shelter as Kg1. Every king should have a three-file zone.

In build_step_tables, king_file_zone[sq] is the king's file plus its neighbours, clamped to the board: lo is f-1 but not below 0, and hi is f+1 but not above 7. On a rook file that leaves two files. Any shelter or storm term that walks the zone then loses a whole file. A king tucked into the corner therefore looks worse sheltered than the same king one step in, and the open-file count is also off. The fix is to clamp the centre of the zone into 1..6 and always OR three adjacent file masks, FILE_A shifted by centre-1, centre and centre+1. For a king on the a-file that gives files a–c, and on the h-file f–h. The shifts stay in range because the centre is clamped. Widening only at the edges keeps every interior square's zone exactly as it was.

The pawn-entry evaluation probably keeps reading the zone unchanged, but its file weighting still needs a look to confirm the numbers. The tests should pin down that Kh1 and Ka1 behind three pawns give the same shelter and storm values as Kg1. They should also check a storm case against Kh8 with f5, where one of the three zone files holds a pawn.